The preview-placement code and its comment describe the spot to the right of the dialog as the "designed" place. That wording points back to an old design the dialog no longer matches, so readers are misled. It should instead be described plainly as the preview's usual place.

Right now the comment on previewPosition calls the spot to the right of the dialog, sharing its top, the place "as designed". It also says the last fallback stays "as near the designed place as it can be". The implementation mirrors this with a local QRect named designed. That rect is checked with onSomeScreen, and its left edge feeds the final clampedStart. The dialog's layout has moved away from the old design: the main dialog test's note about the designed pixel size is being replaced with the compact size. So "designed" no longer means anything a reader can check. It is simply where the preview normally goes.

I will reword both comment lines to say "its usual place" and rename the local to usual in the implementation. That keeps the header and the code speaking the same language. Behaviour stays the same: the same rect is built, tested and clamped, and the fallback order is untouched. Existing placement tests should pass unchanged, and no new test is needed.